Two test fixtures each carry their own copy of the same helper that delivers a raw press-and-release to the window at a point, a set number of milliseconds after the previous click. Quick-click and double-click tests should share one definition in the common test fixture, so the copies cannot drift apart.

SampleEventsPlannerQuickClicksTest has a protected clickWindowAt(point, after). It advances QTest::lastMouseTimestamp by `after` and sends a press through qt_handleMouseEvent on the window handle. It then adds one millisecond, sends the release and runs processEvents once. QuickClicksTest has a method named click that is identical apart from its name and comment. Keeping both copies means a later fix to timestamps or event delivery has to be made twice. Both classes probably derive from PortalFixture, which already provides clickOnScreen and doubleClickOnScreen, so that is the natural place for one shared const member.

I will declare clickWindowAt in PortalFixture's protected section. The comment will say that the app's loop runs once after each click and that a double click is built from a quick run of such calls. The body moves over unchanged. Both local copies go, and the QuickClicksTest call sites are renamed from click to clickWindowAt. No new test is needed. The existing quick-click tests, including the map's double-click zoom and the picker taps, should pass exactly as before. The ones that depend on the timestamp gap deciding whether Qt sees a double click are the tests to watch.